Rounded results can only be laid into the output workspace when their kept digits fit in 64 bits. Roundings that keep more digits, up to the full computed width, need the same placement: digits, sign, exponent and trailing zeros written into the workspace. The zero fill should branch only on the workspace's size, never on how long the number is.

Today PlaceRounded takes a RoundedDigits, which probably holds a 64-bit q, and the 128-bit rounding path that now produces whole values of up to kMaxComputedDigits digits has nowhere to put its result. I'll add an overload that takes the 128-bit q, exponent, a zeros count, c, the requested count and the sign. Rather than writing the digits and then a memset of the tail, as GenerateDigitsInteger did before, I call PrepareWorkspace(workspace, 0) to fill the whole workspace first, then WriteDigits128 writes c - zeros digits over it. That way the fill's branches depend only on the workspace's size, the same reasoning that led GenerateDigitsInteger to fill with FillShort before writing.

The edge cases are the carry and the length. zeros may be -1, when rounding up gives q one digit more than c, so c + 1 digits are written and the last one lands in the place after c; hence c + 2 must fit in the workspace. count may exceed c, its extra places already zero; I assert it fits and still clamp it to the workspace size minus one. A test should cover the carry case, zeros equal to c - 1, and counts longer than c.